The display compositor and the code generator both depend on the full control class just to reach a couple of shared helpers. That ties low-level code to the component layer. The layering should point one way only, with the control building on display and codegen and never the reverse, so each part can be built and tested alone.

Right now the compositor includes the control's header only so it can define snapshot, which reads the control's layers and extent in twips and composites a frame. The codegen pieces and the display's digit-call reader include the same header for the static DigitPattern and ShiftLeft helpers. The compositor and program headers also forward-declare Led7Seg4. So the display and codegen layers depend on the component. I'll move snapshot next to the control's own code and declare it in the control's header. The assembleProgram overload for a linked control moves the same way, along with its adapter that forwards the code members. The digit table and the shift go into a small model-level header that everyone includes, and the control's statics become thin wrappers over it. That keeps existing callers working.

The alternative would be to keep snapshot in the compositor and only forward-declare the control there. That still leaves the compositor's source including the component header, so the dependency does not actually go away. The behaviour must not change: pixelsFromTwips rounding and the out-of-range digit pattern returning 0 stay exactly as they are. Because the shared ShiftLeft probably uses checked 16-bit multiplication, it should still raise the overflow error at bit 15. Tests should pin snapshot dimensions, the digit patterns for 0 through 9, the result for inputs of 10 and above, and that overflow.